The JPEG loader accepts truncated or damaged files and reports success. When the scan data is cut short, the missing rows are padded with grey. A stray marker inside the entropy data also ends decoding early without complaint. The caller gets a partly made-up image and cannot tell it apart from a good one. Such files should fail to load: no bitmap comes back, and a bitmap the caller supplied is not handed back half-decoded.

The loader installs its own libjpeg error manager. RasterJPEG_Error longjmps back to the loader on fatal errors. RasterJPEG_EmitMsg is empty, so every warning and trace message is dropped. libjpeg does not treat running out of data or bad entropy data as fatal. It emits a warning (negative level), fills in fake data, and keeps going. So with warnings discarded, a file cut in the middle of its scan, one missing its end-of-image marker, or one with a marker planted mid-scan all decode "successfully".

I want to fail only on the warnings that mean the pixels are being invented: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_ARITH_BAD_CODE. In EmitMsg, levels of 0 and up are trace messages and return straight away. For a warning, I check msg_code and route those four codes through RasterJPEG_Error, so they take the same longjmp path as fatal errors. I don't promote every warning, because some are harmless (extraneous data, odd markers) and real-world files would break. That needs jerror.h for the codes.

I still need to check that the loader's recovery path frees what it allocated and doesn't return a caller-supplied bitmap after a longjmp mid-scan. The existing test that only required a cut JPEG not to crash should now expect null. New tests should cover a textured image cut inside the scan, with and without a given bitmap, a file missing only its last two bytes, and an FF D9 planted mid-scan. The intact file must still load.